When a stream's isActive changes, each view list row showing it must update. Today every view added outside a bulk add gets its own signal connection to its stream, so large lists build up many connections. The rows should still follow their stream's isActive, in row order, through the same row-watcher path streams already use for the object list.

Right now `followStream` does two things. Outside a bulk add it connects each row to its stream's `isActiveChanged` and stores the connection in `streamActive`, which runs parallel to `consumersList`. Inside a bulk add it merges consecutive rows of one stream into a `StreamRun` that holds a single connection, using `firstOpenRun` to tell whether the last run belongs to the bulk add under way. Views added later therefore each cost a connection. Objects already tell a row watcher about their changes, so I want to use that instead. A stream gets a second watcher slot, `ViewListRows`. Its tag is the index of its first run, and each `StreamRun` gets a `next` link so a stream's runs stay chained in row order. I can then drop `streamActive` and `firstOpenRun`. `RepoConsumers` becomes an `ObjectRowWatcher`, and its `objectRowChanged` walks the chain and refreshes `CsmObjectIsActiveRole` for each run. Both watcher bases declare a `Change` enum, so the `consumerRowChanged` override has to name `ConsumerRowWatcher::Change` explicitly.

The run keeps only a weak reference to the stream, because its views already own it. `RepoObjects` has to use the `ObjectListRow` slot. An update must stop if the rows are emptied while it is running, which `generation` still guards. The emptying step probably has to clear each stream's `ViewListRows` watcher; I need to check that. Tests should cover interleaved single and bulk adds across streams, a toggle that updates every row once, and no stale updates after an import.